When I add an archive's mail to an existing profile from the restore window, the mail of an account that the profile does not have is extracted into a folder that none of the profile's accounts reads. The mail program then never shows those messages, and nothing warns me before or after the run. The estimate and the confirmation question should name every such folder and say what that means, in English and in Italian. They should also suggest restoring the settings first, or restoring the archive as a new profile. The extraction itself should work exactly as it does now.

Today the restore window's add-mail mode shows an estimate in lblStima: the size to extract, then how many folders are added, updated or already present, then the untouched notice. The confirmation question lists the same counts and ends with the line saying that the settings and local mail already present are not touched. Neither text looks at the target's accounts. A folder like Mail/pop.b.test, whose account exists only in the archive's original profile, goes into the target silently and the user never sees those messages. The warning logic is shared with the transfer window and belongs in the plan code. In this window's tests I need to pin down what the user sees.

First I have to deal with the fixture. RegisterTarget builds the target with MakeProfileFolder(bb + name), and that profile has no accounts at all. Once the window warns about folders that no account reads, every existing add-mail test would start to carry the warning. AddsTheArchivesMailToAProfileAndCloses and the others would then be checking a target that makes little sense. I could rewrite every expected estimate to include the warning, but that would hide what those tests are about. I would rather give the target the accounts of the archive's mail by passing MixedProfileAccounts() to MakeProfileFolder, as the transfer window tests do for their targets. The existing expectations then stay as they are, and the warning appears only where a test sets it up on purpose.

The new test adds a POP account's mail to the source profile: Mail/pop.b.test/Inbox of 700 bytes and its .msf of 50. It exports a complete archive and registers a target that has the IMAP account and the local folders but no pop.b.test. For each language I reopen the window, load the archive and pick mode 2. The estimate should read "Da estrarre: 9 KB", with 4 folders to add and none to update or already present. After that comes one warning line naming Mail/pop.b.test, then the translated untouched notice. The warning has its own wording in each language, so I compare it against literal English and Italian strings rather than running Traduci on the Italian. That way the test catches a missing translation. Start must stay enabled, because this is a warning and not a block.

The question has to carry more than the estimate. A paragraph after the counts lists each folder on its own line with a bullet, explains that the mail program will not show the messages until an account uses the folder, and suggests restoring the settings first or restoring the archive as a new profile. I answer no in English and yes in Italian. That checks the question text in both languages but runs the extraction only once, so the target isn't filled twice.

After the loop there should be exactly two boxes: the Italian question and the closing info box. The files in Mail/pop.b.test must match byte for byte, FNuovoProfilo must be the target, and no error reports may be raised. That is the proof that the run behaves exactly as before and that the warning changes nothing it does.

Other places need to move together with this. The plan side needs the logic that reads the target's prefs to decide which folders an account reads. The transfer window tests need the same fixture change and their own test of the warning. The longest-text layout test probably needs an archive and a target without accounts, so that the longer estimate is checked for truncation in both languages.